Location atmosphere text is built from a mood word that the scene-mood helper already renders in Russian or English. The English master prompt then has to translate it back when the Russian wording came out, which can give mistranslated or inconsistent atmosphere lines. The mood should be decided once, independent of language, and each language's wording should come straight from that, so both outputs always agree.

Right now sceneMood(all, ru) returns a localized string. extractLocations builds loc.atmosphere from it as "атмосфера: …" or "… atmosphere". Later, for the English master prompt, it checks text::isCyrillic(loc.atmosphere) and runs the mood through termEn to recover English. That round-trip depends on termEn knowing every Russian mood word, and it makes the English prompt depend on a display string. The cleaner fix is to have sceneMood return a language-neutral Mood value, with the header declaring Mood sceneMood(std::string_view). Then I render it with label(mood, true) or label(mood, false) wherever text is needed. atmoEn becomes label(mood, false) + " atmosphere" with no Cyrillic check. The other option, adding more termEn entries, keeps the fragile back-translation, so I drop it.

The header now includes vocab.h, where Mood and label probably live. Every other caller of sceneMood, probably breakdown or the scene code, needs updating to the new signature, and that still needs a look. The Russian atmosphere string keeps the same shape. A test should check that for Russian input loc.atmosphere uses the Russian label, while the master prompt carries the matching English label followed by "atmosphere". It should also check that English runs give the same atmosphere text in both places.